The VK47 and VK64 guided topic pages each keep their own copy of the same machinery: the page number, the title-key table, the value editors with their unit labels, dirty tracking, the event filter, commit-on-step or on finished edit, showing the stored choice's help on refresh, and clearing the page's global pointer in destructors. Any fix has to be made twice, and the two copies can drift apart. The shared behaviour should live once in the common topic page base, with each family keeping only what is specific to it.

Right now TVK47OptionTopic and TVK64Topic each store m_page and expose PageNumber(). Each maps the page to a "PagNTitle" key through its own titleKey table before calling the TVKTopicPage constructor. Each RefreshData calls ShowOptions with an enablement lambda and then VKHelp on the checked option. TVK47ValueTopic and TVK64Topic also each own maps of editors, unit labels (plus caption labels on the VK64 side) and dirty flags, a m_filling guard, an eventFilter override, and a commit function. The VK64 AddEditor builds the spin box, the unit label and the connections by hand. The VK47 one probably does the same. Destructors clear the globals with hand-written checks, and VK64 has its own local forget template.

I'll move all of that into TVKTopicPage. The base takes the page number, derives the title key itself and holds m_page. It gains ShowChoice(checked, enabled), ShowEditors(getter), AddValueEditor, and VKForgetPage for the globals. Subclasses only override StoreEditor(int, double) to write a value into their recipe and EditorFocused(int) to supply help text. I'm choosing these virtual hooks over a templated base because the two families are keyed by different enums, and an int key keeps one shared map. Editor() and PageNumber() go away, so any callers outside these classes still need checking. Tests should pin a few behaviours. Refresh must not mark editors dirty or store anything. An arrow step must store right away. A typed edit must store only when finishing, and only if the text changed. Disabled options must follow the enabled vector, including tags past its end.